Custom arrow buttons on the Format tab can write a tag that differs from the pop-up they should show. Today the alignment pop-up and the way a chosen entry is inserted both follow the tag name. So a custom button that writes, say, DIV cannot offer the BR-style pop-up, or insert its entries as BR entries are inserted. A custom arrow should be able to name its pop-up ("P" or "BR") separately from its tag.

Right now TagInsertion::LCRArrowClick stores the tag name in LCRTag and asks AlignmentEntries(tagName) for the four entries. Later, LCRPopupChoose uses AlignmentActionOf(LCRTag) to pick between inserting the entry directly (BR) and wrapping it as a tag. Because the tag drives both choices, a custom button has no way to pair its own tag with a different pop-up. I will add an optional `popup` argument to LCRArrowClick and to AlignmentEntries, defaulting to an empty string. When it is empty the tag decides, so the built-in arrows keep working as they do now. When it is set, it chooses the pattern set. The patterns still get filled with the tag name.

The stored value now means the pop-up kind, not the tag, so I am renaming LCRTag to LCRKind. It stores `popup` if given, else the tag, and AlignmentActionOf reads it. Tests should check that a tag of DIV with popup BR yields "<DIV CLEAR=...>" entries and the Insert action. They should also check that an empty popup matches the old output.